The configuration window registry covers comm pages, limiter, meter, seasons, security, VXO and other settings. It does not cover the display menu pages or their screenshots, so those pages cannot be opened from the config tree. They should be registered alongside the rest so users can reach and preview them.

Right now RegisterConfigWindows registers a series of page forms through RegisterPageForm, such as ConfigVXO and OtherSettings, and then calls RegisterScreenshots. The display menu pages have no registration anywhere in that sequence, so the page tree has nothing to build for them. The menu page implementations and their registration logic belong in their own unit under gui/config, next to CommPages and LimiterPage. This function then only needs to include that header and make one registration call. Inlining many RegisterPageForm lambdas here would bloat an already long function.

The registration takes SampleConfiguration, probably because menu pages and their screenshots need a configuration instance to render against. I need to check that SampleConfiguration is in scope and initialised at this point. I place the call before RegisterScreenshots, since menu screenshots may rely on the generic screenshot pass running afterwards. That ordering still needs a look. A test should assert that the menu page keys resolve to forms after RegisterConfigWindows runs and that their screenshots are produced.